The server registers with MDS, but it does nothing with what the OPC sends it. Set-active, set-idle, maintenance-mode and configure requests get no handling. The maintenance-mode and stopping-requests timers just end. The once-a-second watchdog only does the half-hour and midnight meter work. It sends no heartbeat to the OPC and never notices a dead application thread.

The server should answer the OPC's requests, go active, idle or into maintenance when asked, and report a failure so the OPC fails over. It should read configuration records without running past the message. Without this it cannot run under a real OPC.

Today the server object has MakeActive, MakeStandby, ReportFailure and SendActiveHeartBeat for the thread manager. ApplicationWatchdog only does the half-hour and midnight meter work. Nothing on the server side receives the OPC's requests. m_Configured is a plain int that nobody outside the class can read. The side and the MDS-connections flag live only in the server's own fields, yet the MDS link needs both: the side for registration, and the flag to decide whether output under /tsy is dropped.

The link now dispatches class-17 messages on the main thread, so the server needs one entry point per request. Each handler takes the body behind the ServerNumber word and its length. For set-idle and maintenance-mode I also pass the ServerNumber, since those replies depend on it. The link already checks that the fixed words are present. Any variable part beyond them has to be bounded by the length passed in, never by counts inside the message. That matters most for CTI_CONFIGURE_REQ. Each table's record parser gets the record and an end pointer, and returns null when the record runs past the end, which stops the batch. Tables without a registered parser get a default that takes the message without walking its records. I am making the parser table settable per table (1, 2, 4-10, 12 and 13) through a static setter, so tests and later table work can plug in real parsers. Table 10 is odd: its parser gets the first record Num times. I am writing that into the declaration's comment so nobody "fixes" it into a walk.

Maintenance mode needs state. I am adding the number of clients still to answer, the request value and the invoke ID, plus handlers for a client's response and its stopping-requests indication. The two timeouts become server methods so ServerTimer can call them instead of just breaking out. StoppingReqsTimeout ends the process, so I mark it noreturn, and the same goes for Shutdown, which exits with 100008. StartApplicationThreads returns non-zero when the application thread starts or is already running in the requested mode. CleanupServer and IdleApplication return to IDLE with a fresh application, and the application thread has ended by the time they return. I also want rejection and CTI-link-restart counts exposed so tests can see them.

The watchdog takes on the heartbeat to the OPC while the application thread is activated. It also reports a dead application thread exactly once. Its tick counter, armed flag and failure-reported flag are touched only on the timer-wheel thread, so I leave them as plain ints. m_Configured becomes atomic because configuration is set on the main thread and probably read from the watchdog and the application side.

Rather than have MDSIO ask the server for its side and connection flag, SetSide and SetMDSConnections will push the value into MDSIO as they store it. That keeps the two copies from drifting, and the link stays usable before a server exists. I still need to check that every caller goes through these setters.

Tests should use an in-process OPC. They deliver payloads through ProcessOPCMessage and capture output through the link's hook. They should pin down several things: a configure record that runs past the body stops the batch and nothing past the end is read; table 10 parses its first record Num times; set-active starts the application thread and the heartbeat follows; a failed activation produces the error ack for failover; and the maintenance timeout and client responses behave as intended. The integration tests now wait for "MDS is in service." rather than the old registration line.